When a link is double-clicked and no program on the system can open its address, nothing happens. The user gets no sign that the click was received or that the open failed. The failure should be reported quietly in the status bar, with a line naming the address, rather than in a message box. A link that opens normally should leave the status bar empty.

Today the window's openLinkRequested signal goes to a lambda in connectParts that calls desktop.openUrl(url) and ignores the outcome, so a URL with no handler fails silently. I am making DesktopServices::openUrl return a bool so the caller can tell success from failure. Every implementation then has to follow, including the test fake and the benchmark's NoDesktop, which returns true. I could put the failure up in a prompt, but a modal box for a browser launch is heavy-handed. So on a false result the lambda calls a small ShowLinkNotOpened helper, which shows "No program could open " plus the URL on XeStatusBar for 10000 ms. I am also moving the ListCountPanel placement and the AddedKeys creation out of the constructor into connectParts, after the window's own find handler.

In this test file I add QProgressBar and pin the behaviour down. The existing successful-open test should also check that currentMessage() is empty. A new test sets the fake's urlsOpen to false, double-clicks the Debian row, and expects the URL to have been attempted and the exact message to appear. The prompt count must stay unchanged. While the message shows, prgbar is hidden because the line spans the bar, and it comes back after clearMessage().